Checking a small source tree is slower than it should be. Every check starts the shared worker pool and sends the reading and parsing out to it, but for a few kilobytes of code, starting and waking those threads costs more than doing the work on one thread. Small inputs should be handled on the calling thread alone, with the cutoff depending on the language. Results must not change, and a thread limit the user or a test has already set must be kept as it is.

Today `ordered_map` and `for_each_index` always go through tbb's `parallel_for`, wrapped so that it respects the thread limit. `check` also pays for the pool up front: it calls `start_pool` on a thread of its own so that the few milliseconds of startup overlap with capturing the input. For small trees this is the wrong trade. Starting and waking the pool costs more than reading and parsing the files on one thread. Because a limit of one still goes through tbb, setting that limit does not avoid the cost either.

I will make a limit of one mean true serial execution. In that case both maps run a plain loop on the caller, and `ordered_map` creates its state once and, when there are no items, returns right away without calling `make_state`. A scoped guard, `SerialForSmallInput`, sets the limit to one for its lifetime, but only when its flag is true and no limit was set before. `limited_` records whether the guard applied the limit, so the destructor restores the limit only in that case. The limit goes through the existing `set_thread_limit` and is not a separate mode, so `worker_count` reports one and code that already checks it behaves the same. One example is the early-job runner, which runs every job itself when there is a single worker. That runner now also has to skip its `wait` when it never submitted anything, so the pool is never started. `start_pool` goes away because an eager start would defeat the purpose. The callers, walk and check, sum the file bytes and compare the total with a per-language `serial_below_bytes` threshold in the language table.

Tests should show that under the guard every item and index runs on the caller's thread, that a false flag leaves the limit at 0, that a limit of 2 set earlier survives the guard, and that empty input and exceptions behave the same with limits of 0 and 1.